The sample-data filler writes ledger history rows with raw SQL and then chains them afterwards in one pass. Sample history entries should instead go through the same journal path as every other entry, chained as they are written. They must still keep the past date each event happened, not the database's current time.

Today historyEntry in the sample filler inserts into ledgerhistory and ledgerhistoryvalue directly. FillLedgerSampleData then calls ChainUnchainedHistory before committing. So the sample book's history bypasses writeEntry, the journal path's place that claims the historychain head and computes each entry's position and hash as it is written. The only reason for the detour is that writeEntry always stamps the entry with the database's NowSql time, while sample items need their backdated `when`.

I'll let writeEntry take an optional QDateTime. A valid one replaces the database time in changedAt, formatted "yyyy-MM-dd HH:mm:ss", and an invalid one keeps the current behaviour. The header gets a public entry point for this that takes the kind, the item, the number, the values, the actor and the time, with the caller's transaction holding it. The filler maps its "i" kind to Insert and everything else to Update, and sends no values when no column is given. The ChainUnchainedHistory call and the HistoryChaining include can then go.

Tests should check that a filled sample book verifies intact and that the stored entries keep their backdated times. Existing chain tests appear to move their direct writes to a separate admin connection.